The main window's source does too much. Its menu bar is built apart from the other widgets, so building the window's elements alone gives a window with no menus. Reading pictures from an opened file and fitting a crest into its place are private to that window, so other windows and tests cannot use them. I want the menus to be part of the window's element layout, and the picture and crest helpers to be shared. Everything the user sees should stay the same: the same menus, captions, shortcuts, handlers and crest sizing.

Today the window builds its menu bar in `createMenus`, which the constructor calls just before `build(this)`. That function walks a `Menus` table. Each entry holds a name, a caption, a parent menu ("" for the menu bar), a shortcut and a pointer to a `Form1` member function. An entry with no handler is a submenu unless its caption is "-", in which case it is a separator. Further down, the same source keeps `loadPicture`, which opens the path with `openRegularFile` and lets `QImageReader` detect the format from the content. It also keeps the 121×143 `CrestBox` and the pair `fitsCrestBox`/`fittedCrest`, which scale down only a crest that is larger than the box. `showCrests` uses that pair to decide whether the away crest is stretched or keeps its proportions.

The menus belong with the rest of the layout in `Form1Elements::build`, so I am moving the table and the loop there as `buildMenus(QMainWindow *)`. I call it first, before the client widget is made, which keeps the current order. The catch is the handlers. `Form1Elements` only knows a `QMainWindow`, so it cannot hold pointers to `Form1` members without pulling the window class into the elements header. The handlers are already declared under `public slots`. So each entry stores the slot's name, and the triggered action calls `QMetaObject::invokeMethod` on the window with that name. I copy the name into a `QByteArray` that the lambda captures. That also lets the table become `constexpr`.

The cost is that a misspelled slot name is no longer a compile error. It only fails when the user triggers the action, with a runtime warning. A test therefore has to trigger every action and check that the matching handler runs.

The branching stays the same in substance. An entry with no slot and a caption other than "-" becomes a submenu, added to its parent or to the menu bar. An entry under a menu becomes an action if it has a slot and a separator if not. A top-level entry with a slot, "Acerca", is added directly to the menu bar as an action. Object names and shortcuts are set on every action as before, including the separator, whose shortcut is empty. `QMenuBar` now has to be included by the elements source instead of by the window.

For pictures I am moving `loadPicture`, `fitsCrestBox` and `fittedCrest` into a shared picture module under `kit`, and taking `CrestBox` along with them. Its definition probably goes in the header, since both the helpers and their callers need the box. I am changing `fitsCrestBox` to take a `QSize`, so a size can be checked without building a pixmap. `showCrests` then passes `away.size()`. The window stops including `QFile`, `QImageReader` and `regularfile.h`. Other callers of `loadPicture` in the window should keep working through the new include, but that still needs a look.

Tests should pin down the following. The menu tree has the same object names and captions, with Ctrl+A on "Abrir_Encuentro" and Ctrl+S on "Salir". Every action reaches its slot. For the crest box, exactly 121×143 fits because the comparison is less-or-equal, while 122 wide or 144 tall does not. An oversized crest comes back within the box with its aspect ratio kept. `loadPicture` returns a null pixmap for a path that is not a regular file, and it reads a PNG that is named `.gif`.